When the 3D view is zoomed out to fit a large layout, every track piece is drawn at the coarsest detail level. That level is the ballast top with arcs split every 15 degrees. At that distance a whole piece covers only about a pixel, so curves are built from far more triangles than anyone can see, and the merged far mesh grows large on big layouts. I want an even coarser representation for pieces that small. It should keep only as much of the bend as stays within a fraction of a pixel, so distant track costs fewer triangles and the frame stays cheap.

Today `DetailLevel` returns 0 while a sleeper is about a pixel wide, 1 while the rails are at least two pixels apart, and 2 for everything beyond. Level 2 is the far level. Whole cells at that level that are wholly in view are gathered into the `batched` list and merged by `MergeFarInstances` into one world-space mesh, and `MergeFarInstances` always takes `ForLevel(kFarLevel)`. The far model splits arcs every 15 degrees. That is right while the ballast is several pixels wide, but wasteful once the whole piece is about a pixel.

I'll add a fourth track level: the ballast top along as few chords as stay within 15 mm of the arc, so an R1 30-degree curve becomes one quad. `DetailLevel` gains a threshold on the ballast width, 37.4 mm at 1 px, and returns 3 past it. Levels 2 and 3 both go into the far batch. I'd rather not add a second batch, since that would give up the one-mesh benefit. Instead I keep a parallel `batchLevels` vector alongside `batched`, and `MergeFarInstances` takes the per-instance levels. The `perLevel` array grows to 4 entries. A cell now records its far triangle totals for both far levels, so `PlanDraws` can add the right count without walking the instances.

There are some edge cases. The level chosen for a cell uses the cell's nearest distance and is clamped at the tiny level, so every instance in it gets a level that is correct or finer. Whether a piece goes into the far list still depends on its level-2 model being non-empty. Non-track models may have no level 3, so I should check what `ForLevel(3)` returns for them. Turntable pits have to appear in the new level too. The batch is kept while the same instances stay far. That reuse now also has to compare the levels, or a batch merged at level 2 would be kept when the pieces move to level 3; that comparison code needs a look. The invalid-view path must clear `batchLevels` too.

Tests should pin that track models have four levels, and that a 30-degree R1 curve (24130) is two triangles at level 3. The fit-all view should now put all 2000 pieces at level 3, and the batch's first corner should come from `lods[3]`.